Printing or previewing a page with many text labels is slow. Every label rebuilds its print font and resets the painter's font and pen, even when it uses the same font and colour as the label before it. Runs of labels that share a font and colour should not pay this repeated cost, and the printed output must stay the same.

Today drawText calls PrintFont(item.font) and painter.setFont on every text item, and always sets the pen to the item's colour. It also recomputes unitsPerMMy from the device's logicalDpiY, although paintPage already has that value for its boxes. I plan to pass unitsPerMMy in from paintPage. I will cache the last LabelFont together with its QFont in PagePainter, with a flag for the first use, and rebuild the QFont only when item.font differs. The painter's font is set only when it differs from the cached font.

The Line and Rect cases change the painter's pen, so I cannot rely only on my own cache for the pen. I will compare against painter.pen(), checking both its colour and whether its style is SolidLine. The cache lives across pages because a PagePainter is reused, and that is fine because the painter's state is checked each time. Tests should check that mixed fonts, colours and lines in any order still render the same.